Loading a file today reads its header tables, member tables and packed streams straight out of the file's bytes. The only feedback to the source is a release callback. The readers should instead reach the loaded file through a single interface that fetches the bytes they need into buffers. Then a packed AFS member's pages are never mapped at all.

At present LoadContents takes a span of file bytes plus an optional InputRelease, which the readers call once they are done with a part of `fileBytes`. Everything else reads in place. Unwrap copies the PRS stream into `store.input` with std::copy, AFS parses its member count and table directly from `file`, and Unpack decompresses straight from `packed`. Those reads touch the file's pages whenever they happen. Adding more callbacks beside the release one would sprawl, so I am replacing InputRelease with one InputHooks object. It defaults to an empty InputHooks(), and it carries both the release notification and a CopyInto fetch. LoadFile can then pass the open file itself.

The declaration here and its comment change to match. So do ReadContainer, ReadContents, Unwrap, ReadAfs/ReadBml, the PVM/GVM/XVM readers and Unpack. After a PRS unwrap the container gets an empty InputHooks, because the bytes it reads are the in-memory copy. The explicit `release(fileBytes)` after Unwrap goes away, and whether InputHooks covers that release still needs a look. A test should confirm that AFS member counts and offsets match the in-place reads, and that loading with the default hooks behaves as before.